After a propagation run fails on an emptied domain, work that was queued beside the failure, or posted while the engine was inconsistent, can be dropped or reported as pending at the wrong time. Once the client relaxes, resets or deletes the culprit, the next run should give the same answer a fresh engine over the same live network would.

Right now EqualityConstraintPropagator::updateRequired returns true whenever m_eqClassAgenda is non-empty or m_fullReprop is set. That holds even when a variable's domain is empty and the violation manager cannot set the culprit aside. In that state the engine still reports work it cannot usefully do. DefaultPropagator is being changed the same way: it keeps its agenda after a failure instead of clearing it, and it reports no work while suspended. The reason is that relaxation only requeues the constraints it reaches, so anything queued elsewhere would otherwise never run. The equality propagator must follow the same rule. It keeps its queued classes and answers false while getConstraintEngine()->isPropagationSuspended() is true. I hold the work rather than discard it because discarding is exactly what loses constraints beside the failure.

A test should check three things. While inconsistent, updateRequired and pending are false. After the culprit is removed, the equality classes queued during the failure still run. When the violation manager allows continuing, suspension does not apply and work proceeds as before.